When MIDI output fails, the output object today pops up its own dialog and pushes plain status text, so the window can't tell which failure happened or react to it. I want the window to be told each failure's kind, code and text. It should also be told when sound recovers and when the device changes, so it decides how to present them.

Right now MidiOut holds a Dialogs reference. On any failing result code, ShowMidiError builds the text from m_system.errorText, truncates it to ErrorTextChars, and sets m_failing. It passes the string to m_status and shows a dialog once per code through the m_told set. Nothing above it ever learns which failure it was; it only gets words. So I'm giving the errors header a small enum that names one kind per result code, plus Other for any code the system returns that we don't name. I'm also adding a MidiFailure record that carries the kind, the code and the text. I'm using an enum rather than handing over the raw code, so the window can switch over every case. InvalidHandle maps to NotOpen, since that is what it means to the user.

problemOf needs a switch in the source file with a default of Other, and the header now needs cstdint for the uint8_t base. MidiOut then drops Dialogs and reports through a listener with failed, recovered and deviceChanged callbacks. The tests swap the scripted dialogs for a recorder of those reports. A test should pin down that each known code maps to its own kind and that an unknown code comes back as Other.